The test helpers that lay out recordings byte by byte name their frame and group records FrameSpec and GroupSpec. The records are not specifications. They hold the actual bytes and fields of a frame or group, and tests read them back from real recordings, damage them and lay them out again. The names should say they are contents, and every test that uses the helpers should still build and behave the same.

The shared test helper header declares the frame record (kind, flags, tick, video and audio bytes) and the group record (tick, frames, quadFrames, reserved). The layout functions take and return these, and so do the recording reader helper groupsOfRecording and the checker expectFrameMatches. Calling them "Spec" suggests a description of what to generate. In fact, groupsOfRecording fills them from a recorder-written file, and tests such as the kxtool export damage test copy them and overwrite individual frames' video before writing the file back out. I rename them FrameContent and GroupContent. This is a pure rename: the fields, the 0x7777 reserved default and every function's behaviour stay as they are. I am not adding aliases for the old names, because they would keep the misleading wording alive.

Every user has to follow. That means the helper implementation, the playback window tests with their using-declarations and frameAt/groupAt builders, and the export test's flat lambda and group vectors. Other test files that use the old names probably exist and need a search. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved.